Several test and source files no longer match the project's formatter output. Lambdas passed to test::findSeed, some short one-line functions, a button table and some long if statements sit in a layout the formatter now rewrites. Reformat them so a formatting check passes and real changes show up clearly in later reviews.

In the mutation tests, the seed lookups in Mutate1.WorkedExample and Mutate2.WorkedExamplesAndSelfInverse break the test::findSeed call the way the formatter does for a shorter column limit. In Mutate1 the lambda sits on its own line after the open parenthesis. In Mutate2 the lambda body spans three lines. With the wider line limit the formatter now seems to use, the Mutate1 call moves onto a line of its own after the assignment. The Mutate2 lambda folds into a single line inside the call.

I won't hand-pick a layout. I will rerun the formatter so the result is exactly what it produces. Other files need the same pass: drawPlace collapses to one line, the buttons table loses some column padding, and an over-long if in checkInvariants wraps. None of this changes behaviour. The lambdas and their conditions stay the same, so each test should find the same seeds and pass unchanged. A formatter check over the tree should then report nothing.